When a folder is dropped or opened for import, any audio file whose name is not valid UTF-8 inside it is silently missing from the result. This happens with files copied from old Latin-1 or Shift-JIS systems or extracted from archives. The walk drops those entries without any error, so users lose tracks and never learn why. Importing a folder should find every audio file in it, whatever bytes its name is made of. Symbolic links should still not be followed, and unreadable folders should still be skipped quietly. The URLs produced should point at the real files on disk.

Today audioURLs checks each local URL with QFileInfo. It needs the entry to be a directory and to be both readable and executable. If it is, it hands the path to collectFolder, which runs a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Every entry becomes a URL via QUrl::fromLocalFile and is kept if accepted() matches the type set. The trouble is that QDirIterator works with QString. A name that does not decode as UTF-8 is dropped by the iterator. Even if it survived, the round trip through QString would not give back the original bytes, so the URL would point somewhere else.

The fix is to work with the raw path bytes from start to end. I'll use opendir and readdir directly on a QByteArray path, and build child paths by appending the name bytes. Where the folder already ends in a slash I won't add a second one. Turning bytes into URLs, and URLs back into native bytes, goes through the project's LocalFile helper: nativePath, url, cleanPath and isDirectory. That way import and the rest of the library encode names the same way. LibraryStore's exists check moves to LocalFile::exists for the same reason. I could keep QDir and only fix up the names afterwards, but by then the bad entries are already gone, so that can't work.

The existing behaviour has to hold. Folders still count as entries, so a folder named like an audio file is still accepted. Symbolic links must not be followed. readdir reports a link as DT_LNK, and when d_type is DT_UNKNOWN I fall back to lstat rather than stat. Either way a link to a directory is never treated as a folder, which keeps link cycles out of the walk. A subfolder that opendir cannot open just returns, which stands in for the old readable/executable check. At the top level, canEnumerate tries to open the folder before walking it, so an unreadable folder falls through to the plain accepted() test, just as before. I collect subfolders and close the handle before recursing, so deep trees don't hold many open directory handles at once. The order of results follows readdir. The old code's order wasn't sorted here either, and any sorting probably happens later through NaturalOrder, which I should confirm.

standardized also has to stop using QDir::cleanPath. For local files it should clean the native bytes and rebuild the URL from them, so URLs with non-UTF-8 names stay stable when compared or deduplicated.

Tests should create a temporary tree holding a file whose name is invalid UTF-8, for example a Latin-1 byte. They should check that it is found and that its URL maps back to the same bytes. They should also pin down that a symlink to a parent directory does not cause recursion, that an unreadable subfolder is skipped without error, that a folder with an audio extension is returned, and that hidden files are included.